The settings fuzz harness writes its settings file to a folder under the system temp directory for every input. On machines where that folder is on a real disk, the writes slow fuzzing noticeably. Inputs should run at memory speed where the platform allows it, and the harness should still work everywhere else.

Today settings_file() builds a per-process folder, "vellumio-fuzz-settings-" followed by the pid, under std::filesystem::temp_directory_path(). It creates that folder once and registers an atexit handler to remove it. Each fuzz input then writes a file there. If the temp path is on a disk, that write dominates the cost per input and probably cuts the rate roughly in half. I would rather not change the harness to avoid the file, because the code under test reads a real file. So the cheapest fix is to place the folder somewhere memory-backed.

I will check whether /dev/shm is a directory and use it as the base if it is, and fall back to the temp path if not. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm counts as "not there" and does not throw. The pid suffix, create_directories, and atexit cleanup stay the same. A quick check should confirm that the folder is created and then removed at exit both when /dev/shm exists and when the temp-directory fallback is used.